The Alimenti window has a fixed size of 1000 by 720. On a small screen, such as 1280 by 720 with a panel, the buttons at the bottom fall off the screen. Working by keyboard is also awkward. Tab walks round the cells of the tables, and there are no Alt shortcuts. Switching a food's unit keeps the number typed for the old unit, so "100" grams turns into 100 portions. A huge quantity goes into the meal without a word. Closing with lines added but not applied throws them away silently. The window should fit the screen, work well from the keyboard, and guard against these mistakes.

Today the constructor calls setFixedSize(1000, 720) and places every widget by absolute geometry. This includes the title, the search box with its list and the three personal-food buttons, the chosen-food box, the meal table with Rimuovi and the total, and the hint line with Applica and Chiudi at y 676. Nothing can shrink, so on a short screen the bottom row is lost. I will move all of it into layouts. A vertical main layout holds the title, the top row, the meal box and the bottom row. The top row gets stretch 2 and the meal box stretch 1, which keeps the two-to-one split of the drawn window. The search and choice boxes split the width 52 to 45. Inside them, grids and box layouts take over from the rectangles. The label helper therefore loses its QRect argument. Fixed heights on buttons and fields keep the look, and setMinimumSize(760, 520) sets a floor. I will then resize to fitOnScreen(this, {1000, 720}), which I expect sits beside makeCentredPanel, since I am including that header. I prefer this to the trend window's approach of shrinking fixed coordinates by a delta. This form has many boxes, and layouts handle them without arithmetic. The unit combo could widen the window on a long household measure, so I will make it adjust to a minimum content length of 12.

For the keyboard, Tab inside lstAlimenti and tblPasto currently moves between cells, so I will turn tab-key navigation off on both. These buttons and labels get a mnemonic (&Cerca, &Nuovo alimento, &Modifica, &Elimina, &Quantità, Aggiungi al &pasto, &Rimuovi, &Applica). I also want Applica to be the default button. That is risky with the event filter as it stands. Enter in txtCerca is eaten only when the list has rows, and Enter in lstAlimenti only when a food is chosen. Otherwise a default button would apply the meal. So both branches must always consume Enter, and Down should be consumed only when there is a row to move to. Enter in cboUnita should add the line the way Enter in txtQuantita does, but not while its popup is open, because there Enter picks an item. cboUnita therefore joins the filtered widgets.

Unit switching currently calls showChosen directly, and chosenGrams reads cboUnita's current index. I will split out a helper that computes grams for a given unit index, and keep unit_ as the unit the text was typed for. On a change, I work out the grams under the old unit first. For a portion unit the quantity becomes 1. Back to grams, it becomes those grams, or 100 if the text was not valid. When the text does not actually change, textChanged will not fire, so I call showChosen myself. chooseRow fills the combo with signals blocked, so it must reset unit_ to 0 itself.

Large quantities need a confirmation above NutrientMath::kAskAboveGrams, with a message giving the grams and the limit in kg. This applies in btnAggiungiClick, which refocuses and selects the quantity on refusal. It also applies when grams are edited in tblPasto. There, refusing keeps the old value, and the queued refreshLines redraws it.

Closing becomes an override of reject, which covers Esc, Chiudi and the title-bar close button. If lines exist and the meal is not applied, I ask "Applicare al pasto gli alimenti aggiunti?". Yes runs btnApplicaClick and returns, because that closes on success or explains why it cannot. No discards, and anything else stays open. This probably relies on Msg::ask offering a Cancel answer, which I need to check.

The header gains the new slot, the helpers and unit_. Tests should cover these cases. Esc with nothing composed closes without a question. Each close path and each answer gives the right visibility, applied state and meal text. Tab moves from control to control, and Enter in the unit adds the line. A unit switch sets 1, or converts back to grams. A large quantity asks before it is added.